When loading the settings from Quarnet.ini fails, the operator gets no message that fits. Today's text speaks of a failed save, calls a missing read permission a missing write permission, and does not say when Quarnet.ini is not a settings file at all (a directory, a FIFO, one too large to read). A failed read should say so, say that nothing was changed, and name its cause in words.

The POSIX side is changing to refuse what is not a regular file. A directory becomes a read failure with EISDIR. Anything else that is not regular becomes NotRegular. A file over kMaxProfileFileBytes becomes TooLarge and carries its byte count, and ReadAll also stops once the bytes read pass that bound. Those results reach the operator through the describe functions, so the text has to cover them. A read failure needs its own sentence, "设置未能从Quarnet.ini读取（…），未作任何更改。", not the save sentence that ends with the file keeping its contents. Within that sentence, EACCES should speak of permission to read the file. The Replace case keeps its write-permission wording, because LoadExisting now refuses with Replace when faccessat finds the file not writable.

The test should pin whole strings, not fragments. It needs DescribeReadFailure for Read with EACCES, and DescribeWriteFailure for Replace with EACCES so the two wordings stay apart. It also needs NotRegular, which names Quarnet.ini as not a regular file, and TooLarge, which shows the byte count (5000000 here) in the read sentence.